Several parameters named camera and paused probably shadow program-wide objects of the same names. That makes the signatures ambiguous to read and likely trips shadowing warnings. The keyboard settings function and the particle drawing should take names that cannot be mistaken for those globals.

The header declares adjustForKey with a Camera& camera and an int& paused. Its comment speaks of "the toggles of the block and of paused". The definition and ParticleSystem::draw use the same camera name. Globals are declared in this header too (letterboxStep is extern), so a global camera or paused probably exists elsewhere, and a same-named parameter hides it inside the function. Renaming the globals would touch every caller across the program. Renaming the parameters is local and cannot change behaviour, so I'll use viewer and pauseFlag.

The declaration, the definition, draw's declaration and its comment, and the comment that names the toggle all have to follow. The definition's body changes only in name: the fieldOfView clamps at 179 and 1 and the 'p' toggle stay as they are. The existing test only needs its locals renamed and should still pass unchanged. A build with shadow warnings enabled is worth a look afterwards.